The console front end and the Windows main window each track the pre-download panel on their own: the page the flow reported, the engine's pause, the byte and speed figures, and the answers to the game's status, size and speed questions. The two copies already differ in small ways. When the rules change, one side gets fixed and the other does not, and the game can hear different answers depending on which front end runs. Both should keep one shared account of the pre-download and answer the game from it, with the console's output unchanged.

Today ConsoleFrontEnd keeps its own copy of the panel. It stores preDownloadPage_ and enginePaused_, plus preTotal_, preDone_, preRemaining_ and preSpeed_. It decides whether the engine's kMsgSpeed and kMsgBytes figures belong to the pre-download by testing model_.preDownloadPhase == 5. AnswerGameQuery builds the three game replies by hand. Size is zeroed unless downloading, and speed is zeroed unless downloading, not busy and not paused. Some rules are hidden in the switch: the downloading and paused-by-check notices silently clear enginePaused_, and the completion notice forces done to total for one last progress line. MainForm does the same work with its own engine_paused_ and predlc_downloading_. This is the duplication I want to remove.

The shared frontend panel model gives me one object for this. I will hold it as panel_, built on &model_. The console feeds it the pause through OnEnginePaused, the engine's figures through OnSpeed and OnBytes, and the flow's notices through OnNotice. It reads back Downloading(), EnginePaused() and View(false). I pass false because the console's view does not need the flow's hold on the engine. The game's questions go through Answer with the GameQuery that matches the message and GameFlowOccupiesDownloads of the current state. The console then posts the reply it gets back. I could have kept AnswerGameQuery and only swapped in getters. That would leave the reply rules living in two front ends again, so I am dropping it.

Ordering needs care in a few places. OnSpeed and OnBytes now ask the panel first, and the panel returns whether it took the figures. The negative or inconsistent byte check stays only on the asset path, so the panel has to reject bad figures itself. That needs a look. For completion, I call ShowPreDownload(true) before OnNotice. Because ShowPreDownload returns early unless the panel is still downloading, this reproduces the old "only if the previous page was kDownloading" guard. The true flag draws done as total instead of editing stored figures. The clearing of the pause on the downloading and paused-by-check notices has to move into the panel's OnNotice. I expect it already does that, since MainForm relies on it, but I need to confirm.

The game-reply rules also become the panel's to keep. The status reply should still come from the page, the pause and busy. The size reply should still be zero unless downloading. The speed reply should still be zero when busy or paused. The console's speed on the progress line now comes from view.hasSpeed and bytesPerSecond instead of masking with the pause flag. The end-of-run summary also reads its total from the view.

Two smaller things go along with this. The error box's detail lines used to expand a "STRING_" key into its text inside PrintBox. frontend::BoxDetail will do that once for both front ends, and PrintBox just indents each line. Show() also registers frontend::EnglishErrorText as the model's error text reader. This is probably so that error texts are available to shared code without the console supplying them itself. I still need to check that assumption. The header has to include the panel's header and drop the old fields and the AnswerGameQuery declaration.

A test should pin down several things. Speed and bytes reach the pre-download line only while it downloads, and the asset line otherwise. The completion notice prints a final line at 100% only when the pre-download was downloading. A pause followed by a downloading notice no longer shows the download as paused. The three game replies keep their old zeroing rules for busy, paused and not-downloading states. A detail line holding a language key prints its text.